Building the week view slows down sharply when many people are listed in the same job and column. Each name added to a cell is compared with every name already there, and the cell's storage grows one name at a time, so large rosters pay a cost that is quadratic per cell plus repeated reallocation. The week view should build in time close to linear in the number of listings. The output must stay exactly as it is: each cell holds each distinct display name once, in the order the listings first name it.

Today `build_week_view` orders the `listed` entries by job with `grouped_by_job`, a stable counting sort, and walks them. For each entry it calls `push_back_if_new` on the `TextList` of the entry's cell. That call runs `contains`, a linear scan comparing strings, and then `push_back`, which grows the list's block. A cell with n listings therefore costs about n² string comparisons and up to n regrowths. The entries of a cell are also spread out across their job's group, because only the job is sorted, so I cannot treat a cell as one run.

My plan is to sort by the full cell instead, job and then column, and to handle one cell at a time. I will generalise the sort into `grouped_by_cell(items, end, width)`, which runs two stable counting sorts: first on `col` over `width` keys, then on `job` over `end` keys. Because the second sort is stable, the result is ordered by job, then column, then original item order. Each cell's entries become one contiguous run in the same order as before, so the order of names within a cell does not change. This relies on every `col` being below `width` and every `job` below `job_end`. The existing code already indexes cells by `l.col` within `width` and sorts by job against `job_end`, so that assumption is not new. I still need to check whether `grouped_by_job` has any other caller before I replace it.

To remove duplicates without comparing strings, I will give each person a number on first use, with equal display names sharing one number. A small `NameNumbers` class caches a number per person and looks the name up in a `TextIds` table keyed by `TextHash`. This keeps the current meaning, where two different people with the same display name appear once, which is what `contains` on text does now. A vector `last_cell`, indexed by name number and holding the cell counter, records whether a name has already been taken in the current cell. Its size is `names.people()`, and there can never be more name numbers than people. The counter starts at zero and is incremented before each cell, so the initial zeros never match a real cell, and nothing has to be cleared between cells.

For each cell, the distinct names collect into a reused vector of `string_view`. They are then written in one go with a new `TextList::assign` taking a span. It sums the bytes needed, including the length prefixes, reserves once, and copies the names in. Replacing the list rather than appending is fine here. `job_cells` is freshly built just before this loop, and with the cell grouping each cell is reached exactly once. The views point into the name index, not into the list, which meets `assign`'s rule that the texts must not lie in the target list. Every run has at least one entry, so no cell is assigned an empty set. `assign` does handle the empty case by freeing its block and returning.

I considered a simpler fix: keep the job grouping and use a per-cell hash set of strings. That still hashes and compares every name at every listing, and the list still grows step by step. Numbering names once per person makes each later check an array lookup, and gathering per cell is what makes a single allocation possible.

Tests should pin down the following cases. A cell with many listings, including the same person listed twice and two people sharing a display name, should keep one copy in first-seen order. Entries for the same job in different columns, interleaved in the input, should land in the right cells with their own order. A name already taken in one cell should not be suppressed in the next cell. An empty name passed to `assign` should be written correctly.